Deleting the selected automation rule in the rule editor sometimes removes more than one rule. The list view shifts its current row up during the removal, and that shifted row also gets deleted. Only the selected rule should go, and nothing should stay selected afterwards.

Right now removeSelectedRule walks m_rules backwards and removes every entry whose id equals *m_selected, reading m_selected again on each pass. While a row is being removed, the list view moves its current row up and reports that through selectRow. That replaces m_selected with the id of the rule above. The loop then moves on to i-1, finds a match, and removes that rule too, possibly over and over. The view's bookkeeping turns into a cascade of deletions.

Snapshotting the id before the loop would also stop the cascade. But the view's reselection would still land in m_selected halfway through the removal. So instead I look up the row once with currentRow() and remove only that row. I also add an m_removing flag so selectRow ignores calls while the removal is running. Afterwards I reset m_selected, emit selectionChanged, and save. If no row matches, nothing is removed, but the selection is still cleared and saved. A test should connect a handler that calls selectRow when rows are removed, then select the last rule and remove it. It should check that exactly one rule is gone, that no rule is selected, and that m_save receives the remaining rules.